When the Stop button on a cleaner page (drive cleaner, registry cleaner, IC, snapshots, uninstall) is pressed, it sets the process-wide abort flag. That flag is meant for closing the window, so one page's stop can reach work elsewhere in the program. Each page also clears that flag itself when it starts a run. Stop should end only that page's own run, and the next run should start clean.

Today every page's stop handler, such as AdvToolBarButton_DC_StopClick, sets g_AbortFlag = true. Each search or delete click sets it back to false before starting. The snapshot compare decides whether to show its result dialog by reading !g_AbortFlag. So a global that means "the window is closing" is also used as a per-run cancel. Worse, a page starting a run clears it and can wipe out a real close request. I am moving the stop to the page. Stop handlers will call RequestStop(), and code that runs later asks the run's WorkContext whether a stop was requested, through run.Work().StopRequested(). Each run then starts without the earlier stop. I remove every page-level write to g_AbortFlag, and I keep the places where code only reads it, such as the uninstall wait loop. That loop also checks the form's own STOP, and its WorkContext gets STOP as its stop flag. The protocol wizard needs its own aborted_ flag for a standalone run, plus a callback so it can stop the host page.

The test stops the drive cleaner page during a search run, with the Stop button enabled. It checks that StopRequested() becomes true, that g_AbortFlag stays false and that the search still completes. It then checks that a second run does not see the earlier stop.